The tests start their clocks a quarter of a second past the second, or exactly on it. At those points, code that rounds the picked time to the nearest second passes just as well as code that truncates it. The tests should start past the half-second, so that rounding the chosen second up instead of cutting it down makes them fail.

The wall-clock zone test builds a ZonedWindow at EveningBefore(c.localWall) and picks Local(c.localWall), both whole seconds. The fractional part is zero there, so rounding and truncating give the same result. The Window fixture starts 250 ms past the second. That is below the half, so the nearest second and the truncated second are again the same. A fraction of 750 ms splits them: truncation keeps the picked second, and rounding moves to the next one. I will start the window at EveningBefore(c.localWall) + 750 and pick c.localWall + 750. The expected instant stays the chosen whole second.

In the fixtures that move to 750, the expected interval becomes ms - 750, and the picked targets carry the same 750. The warnings tests set their deadlines to the whole-second UTC instant rather than now plus an offset, because now now has a fraction. For the zone cases, the skipped and repeated kinds should still resolve from the truncated second. A comment should say why 750 is used, so nobody resets it to a whole second.